Nothing checks that objects queued on the process-wide Destroyer() list are freed automatically when the main thread's event loop goes idle. If that stops working, objects pile up until something calls FreeAll. I want a test that covers this idle-time emptying.

The existing tests in this file call FreeAll on a destroyer directly. For example, DestroyerFreesEverythingAddedFromSeveralThreadsExactlyOnce checks the count and gDestroyed after an explicit FreeAll. None of them exercises the main thread's own emptying of the process list, which is meant to happen when the event loop is about to wait. Calling FreeAll in the test would prove nothing about that hook. So I add one Plain and one Counted to Destroyer() and assert gDestroyed is still 0, which shows that adding does not free immediately. Then I run a real QEventLoop that a 50 ms QTimer::singleShot quits, which forces the loop to block at least once.

Afterwards I expect gDestroyed to be 2 and Destroyer().Count() to be 0. The test relies on the fixture resetting gDestroyed and on a Qt application object existing for the test binary, which probably holds but needs a look. The same work also stops TGenThread::SetPriority from renicing a tid after Run() has returned, since that id may have been reused.